When the scan runs out of files, the memory freed by the last large trees is held until the very last file finishes parsing. A single slow final parse can keep all of it tied up. Freed memory should go back once enough has built up, whether or not files still wait.

Today `done` adds to `unused_` when a tree of at least `small_file` is freed, there is more than one worker, and the tree is larger than `next`. It hands memory back only if `unused_` reaches `release_after` while `jobs_` is not empty, or when the last file finishes and something is unused. Once the queue drains, every freed tree just piles up until `last`. That batching was meant to save repeated passes over the allocators. The cost is that a long-running final parse leaves that memory held for its whole duration. So the threshold check should stop caring whether files still wait, and the release at `last` should stay as is.

I will drop the `!jobs_.empty()` condition and keep the `last && unused_ > 0` clause, so a remainder below the threshold still goes back at the end. The header comment has to stop promising one release for the tail. The `TheLastTreesGoBackTogether` test pins the old `{false, false, false, true}` result, so it goes. A replacement test should probably check that freeing trees after the queue has drained triggers a release as soon as `unused_` reaches `release_after`. The exact expected pattern depends on what `next` is once nothing waits, which I still need to check.